A settings file whose first line reads like "a@b:c" loads wrongly: the user becomes "a@b" while the host is "b:c", so the "b" counts twice. Text before the at-sign should be the password, as with "secret@pbx", and the host should be what follows.

The current parsing looks for the user/password colon across the whole first line, even when that colon comes after the at-sign. For "a@b:c" this yields user "a@b", an empty password and host "b:c", so one piece of text lands in two fields. That also clashes with "secret@pbx", which already reads as password "secret" and host "pbx". The cleaner rule is to find the at-sign first and treat everything after it as the host. Only the part before it gets split at a colon. With no colon there, the whole part is the password. I would split at the last at-sign so the host can never hold one.

The edge cases are a colon that appears only in the host, ":@pbx.example.net" giving an empty user and password, a line with no at-sign at all, and a missing or non-numeric second line. The second line should still leave the caller's number in place. I would change the "colon after at-sign" expectation to user "", password "a", host "b:c", number 2, with a comment stating the rule. The neighbouring cases stay as they are, so they guard against regressions.